The Diagnostics page forgets long session values. A saved J1939 database path longer than a key's 511-character value does not reload, and a long tester request is cut back to that length. The path should return whole, and the request should keep as many whole bytes as a session line holds.

Today the tester keeps its request in a 512-byte buffer, sized to a key's 511-character value. In dgp_tester_save, if the copied text fills the buffer, I cut it at the last space with strrchr. That caps the request near 511 characters. It also drops a final byte that was already complete whenever the text happens to break cleanly at the limit. The database key is read through key->value, so a long path arrives truncated. I'll read it with nbkit_key_value instead, which returns it whole, and bump the plugin version to 0x0301.

For the request, the real limit is the session line: "key=value" in 1022 characters. So the room is 1022 minus strlen(KEY_REQUEST) minus one. I'll size request_text to NBPG_SESSION_VALUE_MAX. If the text is longer than the room, I cut it there. When the character at the cut is a space, the text before it already ends on a whole byte, so I keep it as is. Otherwise I fall back to the last space. A test should save a request over 1200 characters and check three things: the saved value is a prefix of the original followed by a space, it is just over 1000 characters, and it reloads unchanged. The test should also check that a database path of 600 or more characters loads and decodes.